Several of our widget tests prove that something does not happen by sleeping for a fixed time and then checking the state once. In the paged list test, the checks that no further page is requested are like this. A request that fires and then gets undone, or a state that flickers during the wait, goes unnoticed, and the single check says little. These "nothing happens" checks should watch the condition for the whole interval and fail if it breaks at any moment.

In LoadsFurtherPagesAsTheUserNearsTheEnd there are three places where the test calls QTest::qWait(20) and then reads requests.size() once. The first follows appending a twenty-row first page, the second follows scrolling to the maximum while the next page is in flight, and the third follows appendLastPage. The intent in each is "no new request is made", but one sample at the end of the sleep only proves the count is right at that instant. It also keeps the timing hidden inside a sleep, which reads as a guess and not as an assertion. I want a helper, test::holdsFor, that takes a duration and a predicate, keeps the event loop running for that duration, and returns false as soon as the predicate stops holding. Its result goes into EXPECT_TRUE.

I keep the 20 ms windows as they are, and each predicate is the exact-count check the test already made, so nothing about what is tested gets looser. The same pattern appears in the translations, kit feedback, memories, firmware and scaffold tests. Those move to the shared helper too. Where a wait was really waiting for something to appear, such as a label getting its height, waitUntil is the right tool instead. The helper itself should check the predicate at the start as well as during and at the end, so a state that is already wrong fails at once.